Several GUI tests check layout by pixel arithmetic that only holds on some setups. The message-box test assumes the title is drawn in the box's own font made bold and measures each line with font metrics. The list-window and log-window resize tests expect fixed pixel gains and an exact reopened size, which a window manager or screen may not give. These tests can fail, or pass for the wrong reason, depending on platform, style and screen. They should instead check what the user sees: a whole title, unwrapped lines, lists that take up added room, and a larger size kept for the run.

Today TitleAndLinesShowWhole loops over two cases. For each, it measures the title with QFontMetrics on a bolded copy of the box's font and expects the box to be wider than that. It also expects the qt_msgbox_label's contents width to be at least the widest line. Both are guesses about rendering. The title bar is usually drawn by the window manager in a font the widget does not know, so bolding box->font() is probably not what appears on screen. Comparing raw advances with contentsRect().width() also ignores how QLabel lays out text internally. The check can fail on a setup that looks fine and pass on one that does not.

I want the test to compare boxes with each other, the way a user sees them side by side. I'll add a small lambda, shown, that opens a box through prompter.message with a given title and lines. Through whenShown it records the box's size and, if the label is found, the label's width together with heightForWidth at that width, which is the height the text needs when laid out in the room it actually has. It then accepts the dialog and returns both sizes. Taking the values inside the whenShown callback means I measure the box as it is displayed, not some earlier state.

The title check then becomes relative. A box with the long title and a one-letter text must be wider than a box titled just "Tessarin" with the same text. Whatever font the title uses, only the title differs, so extra width can only come from making room for it. For the lines, I compare the password warning's four long lines with four one-letter lines under the same title. If nothing wraps, both texts take four lines and their heights are equal. Any wrapping makes the warning taller. This avoids measuring glyphs at all.

One edge case matters. If the label is not found, its QSize stays default-constructed and invalid, so two missing labels would compare as equal and the test would pass without checking anything. An ASSERT_TRUE on unwrapped.isValid() stops that before the height comparison. Once nothing calls QFontMetrics, its include can go.

The resize tests for the list windows and FrmLog have the same weakness. They resize to first plus a fixed amount and expect the list to gain at least 150 by 120 or 250 by 150 pixels. Afterwards they expect the next window to open at exactly the requested size. A window manager or small screen may clamp the resize, so the exact size is not guaranteed. I'll measure how much the window really grew and assert first that it grew in both directions, so a refused resize shows up as its own failure. The list must then take at least three quarters of that growth. For the reopened window, it and its list only need to be larger than the first window and list. That still pins down that the size is kept for the run without demanding exact pixels.

Together these tests should pin down behaviour the user notices: a title that is not cut, lines that stay single lines, lists that grow with their window, and a larger window remembered for the rest of the run. Any font, style or window manager that renders the boxes correctly should pass them.